The recording log sink used by the link tests has three overlapping query helpers: exact count, contains, and starts-with count. This makes the test-support surface wider than needed. Consolidate to a single counting query that covers both exact and prefix matches, and update every test that uses the old helpers.

Right now RecordingLog offers Count for lines equal to a text, Contains as Count greater than zero, and CountStartingWith, which has its own count_if over a starts_with predicate. Each one copies Texts() and scans it. Here they collapse into one Count(text, whole), where whole defaults to true so existing exact-match calls keep their meaning. With whole false it matches lines that start with the text. I prefer a boolean over a separate prefix method because the goal is a smaller helper surface, and a second named method would just rebuild CountStartingWith.

Call sites move over. The serial follower test here now asserts exactly one "USB device added/removed (Vid: 0x" line through Count(..., false). The simulator test uses the same form for "TCP Connect - " and "Open port ". The Contains check on "Connect exception" becomes Count(...) equal to 1u, which is stricter: a duplicated exception line now fails the test. A build still needs to confirm that no other test calls the old names.